Several test fixtures give each test a temp directory whose name comes from the gtest random seed and the test name, or the test name alone. Concurrent or repeated runs can get the same path and interfere. Each test should get its own fresh, empty directory.

Right now `CityListLoad::SetUp` builds `dir_` under the system temp path as a prefix plus `random_seed()` plus the current test's name. It then wipes that path with `remove_all` and recreates it. That seed is probably the same across separate processes in most runs, so two test processes running at once (or a stale leftover) land on the same path. Worse, the `remove_all` can delete a directory that another run is still using. The other fixtures (`PassesCli`, `TleFileTest`, and the two CLI fixtures) have the same pattern, and some use only the test name.

Rather than patch each naming scheme, I'll add one shared `orvanta::testing::MakeUniqueTempDir(prefix)` and call it from every fixture, keeping each existing prefix. It should create a new directory that does not already exist and must never remove an existing one. `DirEmpty()` relies on the directory starting empty. TearDown stays as it is. A test of the helper should check that two calls with the same prefix return distinct paths that exist and are empty.